Reading an .xls sheet needs to run in a separate process that is the same program started again. Today the command-line tool, the desktop app, the test programs and the sheet fuzzer cannot act as that reader. Each of them should, so that .xls import works wherever sheets are read.

The .xls reader now runs each file in a child process, and that child is this same executable, relaunched with arguments that mark it as the reader of one file. Every entry point therefore has to notice those arguments before doing anything else. Right now main() builds QCoreApplication and parses --import/--export straight away, so a relaunched child would be treated as an ordinary command-line run. I put XlsSheetReader::serveChild(argc, argv) at the very top. It probably returns -1 when the arguments are not a child's, and otherwise the exit code, which main returns.

It has to come before the QCoreApplication is built. The child should not set up the application or read the user's arguments. The desktop main, the shared test main macro and the fuzzer's LLVMFuzzerInitialize each get the same early check. The fuzzer also creates its own QCoreApplication there so the reader can find the program's path. A test should import an .xls through this tool, which makes it start its own child. It should also check that ordinary arguments still fall through to the normal handling.